In the product search dialog, the pattern search boxes at the top are too cramped: they do not get enough vertical room and crowd the result list beneath them. They should get more height, the list should start below them, and the dialog should keep its size and its buttons where they are.

The dialog builds prdui::PatternSearch at 120,120 with a width of 7665 and 720 as the sixth argument, which appears to set the boxes' vertical extent. lvwPrd is placed at top 1740 with height 4320, so it ends at 6060, just above cmdOk at 6210. The list's top sits 900 below the end of the boxes' extent. Raising the extent to 1020 gives the boxes room. I keep the 900 gap, so the list starts at 2040. I shrink it to 4020 so its bottom edge stays at 6060. The fixed dialog size, the Ok button and anything placed below the list do not have to move. Growing the dialog instead would mean re-placing everything under the list, and the list has height to spare.

frmSrchMultiPrd builds the same control and needs the same treatment. Its extent goes from 960 to 1200 and its list moves to 2220 with height 3900, so its bottom also stays at 6120, clear of ChSelAll. A check should confirm that the boxes are no longer clipped. It should also show that the list does not overlap them or the Ok button, and that results still fill and sort as before.